The probable-frequency sweep finds nothing on most current DVB-S frontends. These drivers report no CNR, and often no SNR, until they lock, so the unlocked reading has no SNR figure and the sweep has nothing to threshold. What is wanted is a usable unlocked figure on the same 0..20 relative scale the sweep already understands. It should give hits at real carriers and none between them. Raw energy alone must not be enough to pass the sweep's threshold. Locked readings and drivers that do report CNR or SNR should keep behaving as they do now.

Today DeriveFigures fills snr from cnrMilliDb in dB, or else from a relative SNR mapped onto 0..kRelativeSnrFullScale. If neither exists, snrScale stays None. The level comes from the relative strength or, failing that, from strengthMilliDbm in 0.001 dBm. Quality is 0 without lock. A frontend that gives nothing SNR-like before lock therefore hands the sweep a None scale at every frequency, so the first method cannot find anything. This is the common case for modern drivers such as the tda10071 profile.

I'll add an Estimate scale for exactly one situation: unlocked and no SNR of either kind. Locked readings without CNR stay absent, because quality already covers them. The estimate combines two things. The first is how far the level has risen above the quietest level this frontend has reported so far, which the caller passes in as an optional quietLevel. A dBm level gives a rise in dB, and a relative level is mapped onto 0..20 the same way relative SNR is. This rise is capped at kEstimateRiseCap (3), which sits under the sweep's 3.6 threshold so that energy alone cannot produce a hit. The second is a fixed step for each of FE_HAS_SIGNAL and FE_HAS_CARRIER. That means the status register has to be read into RawStats, and the frontend header has to be included. A rise relative to a running minimum adapts to each tuner's own noise floor, which an absolute threshold on strength could not do. Anchoring on status bits also separates real carriers from broadband energy.

Edge cases: with no quietLevel yet, or with a level at or below it, the rise is 0, and with no level at all the rise is also 0, leaving only the status steps. The default argument keeps existing callers compiling. The device code still needs to track the minimum level and fill in status, and that needs a look. QuirksOf moves out to its own driver-quirks file. A test should run the sweep against a tda10071 fake with two carriers. It should expect the Estimate scale, merged hits near each carrier, and no hits between them.